Several GUI test files each carry their own recursive helper for finding a widget by name inside a dialog, and these copies differ slightly in behaviour. The tests should share one lookup, so that every test finds widgets the same way, including inside submenus, and future dialog tests can rely on it.

In this test file, findNamed walks a widget and its Gtk::Container children depth-first until it hits the wanted name. named then dynamic_casts the match to the requested type and throws "no widget " plus the name if nothing is found. A second test file has a near-identical pair that also descends into MenuItem submenus and checks the type during the search. A third test builds its own lambda to find "form-urls". The shared test-helper header now declares findWidget and a templated named taking a Gtk::Widget root. Keeping the local copies would clash with or shadow it.

So I delete the local findNamed and named and let the calls here resolve to the shared named. The calls pass a Gtk::Dialog, and that converts to Gtk::Widget&, so they should still compile. I still need to check each one. There are a few small differences. The old code cast only the first widget with the matching name. The shared one skips same-named widgets of the wrong type, and its error text reads "no widget named". Any test that matches on the exception message would need a look. The existing tests here should keep passing unchanged.